Two dialog front ends each keep their own copy of the step that takes a UTF-8 entry into a code page 932 field. The code page layer also sizes characters by a separate path that repeats what the form lookup already decides. These copies can drift apart. Each job should have one place that does it.

PiecesOfWholeUtf8Line sizes each character with Cp932WidthAt. That helper decodes the lead byte itself. For a three-byte character whose lead byte is above 0xE0, below 0xF0 and not 0xED, it reads a bit from Cp932DoubleBitsOfBmp, and for anything but that and ASCII it falls back to Cp932FormOfOther. This repeats the decoding that Cp932FormAt already does, so the width and the form come from different paths that have to be kept in agreement. A form above 0xFF is exactly a double-byte one, while ASCII, half-width katakana and '?' stay at or below it. So I call Cp932FormAt and compare against 0xFF, and I drop Cp932WidthAt from the header. I still need to check that nothing else calls it. The bit lookup is probably a little cheaper, but PiecesOfPlainUtf8Line already limits how many characters are looked up, so one source of truth is worth the cost. Its comment also gets rewrapped to the line width.

The GTK TakeEntry and the page dialog's TakeEntry both run Utf8ToCp932 and then CopyWholeCharacters. I fold them into one function next to CopyWholeCharacters, and the name and typing dialogs call it directly. A test should pin the cut. Four kana followed by an e acute, put into a 9-byte name, must give exactly the eight bytes of the four kana. The cut must return 8 and never split a character.